Model-selection criteria are passed around as bare integers. The table code, the permutation-test text output and the calculator's weighted BIC all take an int, and their meaning lives only in comments like "2 MBIC, 3 BIC3, 4 also sets BIC3". A literal 1 in a test or a caller reads as nothing, and a wrong code compiles silently and quietly picks the BIC branch. I want these interfaces and their tests to state the criterion by name instead of by number. That lets the compiler reject a stray integer and lets a reader see which criterion a call selects.

Right now `kmCalculator::Table` takes `int iCriterion` and passes it to `SetFitStatistics`. That function branches on `iCriterion == 2` for the log-gamma MBIC, `== 3` for BIC3, `== 4` for data-dependent (BIC with BIC3 beside it), and treats anything else as plain BIC. The text permutation-test code has its own private constants, `kPermutationTests = 0` and `kDataDependent = 4`. It switches on 1..6 for export suffixes and criterion titles, and it reads the setting with `Session().GetInt(kmOptModelSelection)`. `SetWeightedBIC` describes codes 5 and 6 in prose. So the same numbering is restated in at least three places, and nothing ties them together.

The root problem is that the criterion is typed as an int. I'll introduce a scoped enum, `kmModelSelection`, in a session header. It has enumerators for permutation test, BIC, MBIC, BIC3, data-dependent, WBIC-Alt and WBIC. The calculator header includes that header, and the enum becomes the parameter type of `Table` and `SetWeightedBIC`. A scoped enum, rather than named int constants, is the point. Constants would still let `1` slip through, but `enum class` refuses an implicit conversion, so every call site has to name its criterion. Reading the session through a typed `Session().Get<kmModelSelection>()` keeps the conversion from the stored option in one place, not scattered `GetInt` comparisons. That accessor still needs a look: I have to confirm its mapping from stored option values matches the old numbering. Export file names like "bicexport.txt" and "ddcexport.txt" must keep working on the same settings.

The behaviour has to stay identical. The enumerator values should probably keep the old codes, 0 through 6, so any persisted option values still decode the same way. The fall-through cases carry over too: `SetFitStatistics` still treats anything unrecognised, including permutation test, as BIC. `ModelSelectionExportSuffix` still defaults to "permtestexport.txt", and `CriterionTitle` still defaults to "BIC". A perfect fit still yields -999.0 regardless of criterion. `SetWeightedBIC` must still leave the table alone for criteria other than WBIC-Alt and WBIC.

Everything that calls these functions needs updating. The private constants in the permutation-test file go away in favour of the enum. Comments that list numeric codes should talk about the criteria by name where practical, although the table file's summary comments can keep the numbers as a mapping note. Every `Table` call passes `kmModelSelection::kBIC` where it passed 1 before. That includes the one-segment case, the too-few-degrees-of-freedom case and the refused-inputs case, plus the interval-pass fixture in the other test file. Any production callers that fed the session int straight into `Table` now pass the typed value.

In the tests, the `FillOneKinkmark` helper takes the enum instead of an int, and the `CriterionByMethod` case table switches its `int iCriterion` field to `kmModelSelection criterion`. The expected values should not move at all. Permutation tests and BIC both give `kBIC`, and MBIC gives `kMBIC`. BIC3 gives `kBIC3`, and data-dependent gives `kBIC` with `kBIC3` alongside. Zero SSE under data-dependent and negative SSE under MBIC both give -999.0. Keeping those numbers fixed pins down that the retyping changed no branch.

What the tests should establish, then, is that each named criterion reaches the same branch its old integer did. That covers the permutation-test enumerator falling through to BIC, and the data-dependent case filling `GetBIC3` while the others leave it at zero. The type system itself guards against regressions toward bare integers. If any test still passes a literal, it simply won't compile, and that is the intended check.